Building with GCC for 64-bit Windows (for example MinGW-w64) is a problem. The vector-loop code asks for AVX2/default variants that are picked at load time, and that selection is only available through ELF indirect functions. Windows builds should compile and run with the plain single version, while Linux builds keep the AVX2 variant.

Right now ZODEVIR_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86-64 and the compiler is GCC rather than clang. Under the hood, target_clones emits an ifunc resolver. That needs the ELF dynamic loader's indirect-function support, which PE/COFF on Windows does not have. So a MinGW-w64 GCC build probably fails at compile time or link time, even though the guard lets it through. The fix is to leave _WIN32 targets out of the condition so the macro expands to nothing there. That is the same fallback clang and other architectures already get.

I considered checking for Linux positively instead. Excluding _WIN32 is narrower, and it keeps the current behaviour on every other target that passes the guard today. The comment above the macro also needs updating to say why the variant choice depends on the ELF loader. The loops stay correct without the attribute because the compiler still vectorises them with its baseline target. For testing, a Windows GCC build should compile, link, and produce the same cipher output as the Linux build.